The "serial" and "diagnostics" source folders mix unrelated concerns. Port discovery, line I/O, protocol helpers and the port doctor all live together under names that do not say what each part does. The code should be grouped by role, so that readers and new code can find things and depend on them clearly.

This file pulls in seven headers from the old layout. It takes the port doctor from diagnostics/. From serial/ it takes the hotplug source, the line, the port scanners, the system lines and the USB watcher. I am splitting these by role. Discovery gets the scanners, the hotplug source and the watcher. Line gets Line and, elsewhere, NetworkAddress and SerialSettings. Doctor replaces diagnostics. SystemLines moves next to the controller, since it ties the system's real lines to the controller and is not line I/O itself. HexBytes goes to protocol. I keep the includes sorted by their new paths.

The cost is that every file including these headers has to follow in the same change, or the build breaks. That covers the controller sources, tests, benchmarks, CLI and app, and probably the build lists and include directories as well. I am not adding forwarding headers under the old paths, because a clean cut is easier to check. The test is simply that a full build, tests and benchmarks included, compiles, and that a search finds no remaining includes of serial/ or diagnostics/.